The check that decides whether text is an integer, and the reader for each part of a dotted IP address, use their own digit scanning, separate from sal_ctoi, which actually turns the text into a number. Their rules for prefixes, bases and valid digits can drift from sal_ctoi's, so the checker and the parser can disagree about the same input. Both should accept exactly the forms sal_ctoi reads, with an optional leading minus for plain integers, and IP parts should still reject anything outside 0..255, including long numbers that only look small after 32-bit wraparound.

Today parse_is_integer skips one '-', picks a base from a "0b"/"0x" prefix or a leading '0', and then checks every character with shr_hex_digit against that base. ip_part repeats the same base detection, builds the value digit by digit, and bails out once it passes 255. Its comment says it avoids sal_ctoi because sal_ctoi's 32 bits wrap long numbers back into range. So there are three descriptions of what counts as a number, and ip_part builds its values without sal_ctoi. Any difference between them means the checker accepts text that parses to something else, or rejects text that sal_ctoi reads fine.

I'll have both functions call sal_ctoi and use the end pointer it returns. parse_is_integer is true when sal_ctoi consumes the whole string and gets past any base prefix. I'll add a small helper that returns where the digits start after a "0x"/"0b" prefix. The "0" case needs care: s[1] is '\0', so the helper returns s itself and "0" still counts. A bare "0x" or "0b" ends at or before the digit start and is rejected. I strip one minus myself and refuse a second, because sal_ctoi may well accept a sign of its own, and "--5" must not pass.

For ip_part the wrap concern is real, so instead of keeping a separate digit loop I bound the length. After the prefix I skip leading zeros. If more than eight significant digits remain, I reject. Eight digits can't overflow 32 bits in any of these bases, so below that limit the value is exact and the > 255 test means what it says. A leading '-' is refused up front, since an address part takes no sign. Leading zeros don't count toward the limit, so a long zero-padded value stays legal.

Tests should cover: "0", "-0", "0x", "0b", "-", "--1", "0x1F", "-0b101", and a trailing junk character. For IP parts: "256" and a decimal like 4294967552 that wraps to 256 are rejected, as are "-1", a bare "0x" and a hex value padded with many leading zeros whose result is above 255. A zero-padded value within range is accepted. Octal-looking parts should give whatever sal_ctoi gives. Callers that relied on the old octal rule probably need a look.